With the main store open, a device whose mark number is in the register of marks can still get "add mark" instead of "go to mark". The app compares mark numbers with exact letter case, although the register lookup should ignore case. Registered marks should always be recognised.

Today `showMark` asks `steps.markRegistered(store::markNumber(s.DeviceRom))`. The interface comment says letter case is ignored, and the test fake honours that with `Qt::CaseInsensitive`. The real window implementation, however, calls `MarksRegister->find(number)`, which uses exact `==`. If the stored number and the number derived from the ROM probably differ in case, the real app says the mark is unknown while the tests pass. The case rule is duplicated in each implementation, and the two copies disagree.

I want the rule to live once, in the poll logic. `PollSteps` will hand out the register itself through `marks()`, which may return null. `showMark` will then call `find` with `Qt::CaseInsensitive`. To support that, `Register::find` takes a case-sensitivity argument that defaults to case-sensitive, so other callers keep their current behaviour. A null register, or a closed main store, leaves `known` false. The test fake should use a real `Register` over an in-memory database, so the real `find` is exercised. The test should store the number "00003c5a" in lower case and check that `goToMark` turns on.